The SimpleNotification tests against notifyd have grown slow and repetitive. One test starts an external dbus-send process for each call, another waits up to fifteen seconds for an ignored notification from show() to expire, and several tests build the same fixtures again just to check one more detail. They also only check that a receiver may delete every sharing handle when the signal is activated, not timeouted. I want a shorter, quicker suite that still covers display, update, taps, timeouts, handle sharing and withdrawal, and that also covers deletion during a timeout.

Today the file tests SimpleNotification through the private session bus in many small slots. anyClientMayCallBack shells out to dbus-send with a QProcess and spins the event loop until it exits, because the call has to be answered from this process. It checks activate and an unknown method. theTimeout and stoppedTimeouts each wait for a one-second timer, and the second starts a separate clock notification only to measure elapsed time. theLastHandleWithdrawsIt and assignment both build two handles to check withdrawal. showDeletesItsHandle ends by waiting, with a 15000 ms limit, for an untouched show() handle to delete itself.

Most of this cost is waiting and process spawning, not coverage. The dbus-send test depends on a tool outside the project and exercises the bus more than our code, so I am dropping it along with the dbusSend helper and the QProcess include. callbackPaths stays, because the path-uniqueness test still uses it, and I am renaming that test to callbackPathsAreUniqueAndWellFormed so the name says which paths it means. The long wait in showDeletesItsHandle goes too. The tap case already shows that show() deletes its own handle.

I am merging the two timeout tests into one. The copy's one-second timeout can act as the clock. When timed and copy have both fired, the stopped, negative and removed notifications would have fired by then too if their timers were still running. So one wait covers both the sharing of a timeout between handles and the suppression of the others. At the end I check that timed and removed are invalid while stopped and negative are still valid. The server should then hold exactly two notifications, stopped and negative. I am no longer checking the per-handle timeout() values of stopped, negative and removed. The check that the copy's timeout shows on timed, and that it reads 0 after firing, stays.

theLastHandleWithdrawsIt absorbs assignment. Two heap handles start with different summaries. Assigning one to the other must leave one notification on the server, the "kept" one. Self-assignment must not break anything. Deleting the first handle must leave the notification shown, and deleting the second must clear the server. The extra tap in the old assignment test adds nothing that aTapReachesEverySharingHandleOnce does not already cover. The update test compares all four fields as one list through a small lambda. That way it now also checks that the body changes to "Office", and still checks that the category stays at the original type when update() passes another one.

The gap in coverage is receiversMayDeleteHandles. A receiver that deletes every sharing handle, and with them the shared object, could make the emission loop touch freed handles. The test only drives this through activated, but timeouted goes through an emission over the sharing handles as well. I am making it data-driven with a tap column. The activated row taps on the server, and the timeouted row sets a one-second timeout on the original. Every handle, the original included, goes in one list, and each is connected to a lambda that counts calls, deletes the whole list and clears it. Clearing matters, so that a second invocation would find nothing to delete twice.

The test should pin down that calls ends at exactly 1 in both rows, that the process survives, and, for the timeout row, that the one-second wait is the only wait involved. The aTapReachesEverySharingHandleOnce check that a copy has no parent is incidental, so I am removing it. The header comment changes to match, since taps now come only through the server.